Whether the simulation clock is running is currently inferred from its timers' periods, and anyone can set arbitrary periods that leave it neither running nor stopped. The clock should only start or stop. Starting a running clock, or stopping a stopped one, must change nothing.

Today `isRunning()` compares `periods()` with `kRunningPeriods`, and `setPeriods` is public. A caller can pass any mix of periods, and the clock then reports not running while some timers still tick. `runningChanged` fires only when that derived comparison flips. `setPeriod` skips restarting a timer that is already active with the same interval, which is what preserves a running countdown. I'll make running an explicit boolean with a private setter that returns early when nothing changes. That early return now protects the countdown, so `setPeriod` can simply stop the timer for zero or less and start it otherwise. The setter picks `kRunningPeriods` or `kStoppedPeriods`, keeps the land value, economy, upkeep order, and emits `runningChanged` once per real transition.

The flag starts false. I need to check that the constructor calls `start()` so the clock still runs from creation, and that `periods()` stays consistent. Every former caller of `setPeriods` has to move to `start()` or `stop()`. Tests should pin down four things:
- A second `start()` leaves each timer's remaining time untouched.
- Repeated `stop()` emits nothing.
- Each transition emits `runningChanged` exactly once.
- `periods()` equals the matching constant.